When a file's bytes beyond ASCII hold exactly as many valid UTF-8 sequences as invalid bytes, such as "caffè" followed by one stray byte, the text is read as a one-byte charset, and every accented letter turns into two characters. A tie should be read as UTF-8, losing only the stray byte, and the documentation should describe that rule.

Today the decision needs strictly more valid sequences than invalid ones. `guess` tests `all.valid > all.invalid`, `decode_text` falls back to UTF-16 detection or the one-byte path when `all.valid <= all.invalid`, and each line becomes `Reading::Utf8` only when `here.valid > here.invalid`. So a tie goes to windows-1252 or an ISO-8859 charset. That is the wrong side, because a one-byte text almost never happens to form a valid UTF-8 sequence, while a damaged UTF-8 text still has its letters. I'll put the rule in one predicate, `mostly_utf8`, and use it in all three places so they can't drift apart. It needs `valid > 0`, so that bytes with no valid sequence at all never count as UTF-8.

The header comment says "most" of valid UTF-8 in two places, in the `guess` description and in the line-by-line step, so both should say "at least half". One test should pin the tie case: "caffè \xff" decodes to "caffè \uFFFD". The `guess` case "5 € e poi caff\xe8" becomes a tie under the new rule and would now return UTF-8. It needs a second Latin-1 letter to keep showing that bytes inside valid sequences say nothing about the one-byte charset.